The game reaches the X library only by looking up function names at run time, and quietly carries on when a lookup fails. When that happens, nothing ends the game once the X server or its window goes away, and the periodic check for a destroyed window never runs. The failure leaves no trace. The game should call X the ordinary way, linked at build time, so that a missing library shows up when the game is built, not as lost behaviour later. The keys-down code, which uses X the same way, should follow suit.

Right now `xlib_call` fetches `XSetIOErrorHandler`, `XSetErrorHandler` and `XGetGeometry` through `dlsym(RTLD_DEFAULT, ...)`. This relies on the X library that Allegro loaded, and each address is cast to a signature I wrote by hand. If a lookup returns null, `end_when_x_server_or_window_goes` simply skips installing that handler. `notice_a_destroyed_window` also returns early on `!get_geometry`, so the game would no longer notice that its window is gone. Nothing reports any of this. The hand-written function types are a further risk: the compiler never checks them against Xlib's real prototypes, so a mistake would compile and then misbehave.

I'm calling the functions directly instead. `XSetIOErrorHandler(end_on_lost_x_server)`, `XSetErrorHandler(end_on_lost_window)` and `XGetGeometry` then get type-checked against the Xlib headers. The `ErrorHandler` alias, the template and `<dlfcn.h>` are no longer needed. I could have kept the lookups and made a failure loud, but that still leaves unchecked casts and an optional dependency that isn't really optional. The keys-down file is dropping its own `xlib_call` and calling `XQueryKeymap` and the rest directly, so this file should match it. Because of that, the build probably has to link the X library itself now. That needs a look so that a missing library fails at link time.

Apart from the null check, the window check keeps its guards: it still needs `window_connection`, a nonzero `watched_window`, and at least `WINDOW_CHECK_INTERVAL` since `checked_at`. Its only purpose is still to provoke an error on a destroyed window that `end_on_lost_window` turns into an exit. Tests should pin down three things: the game builds and links against X, a destroyed window ends the game through the error handler, and the geometry request is sent at most once per interval.